Our test helpers have two different output-capture functions with the same job. One returns a status and takes a body returning int; the other returns a separate struct and takes any callable. Tests that call a void phase have to use a comma trick or the other struct. I want one capture helper that accepts both void and status-returning bodies and always yields the same result type.

Right now the runner helper's capture_output takes a std::function<int()> and returns run_result. The phase-test header defines its own template capture_output that returns a `captured` struct, using gtest's internal CaptureStdout. In this issue-list test I call print_issue_list through the runner version, so I write `return print_issue_list(report), 0;` only to satisfy the int signature. That is noise, and two helpers with the same name and different result types are confusing.

I'll rename the std::function version to capture_status. I'll add a header template capture_output that checks std::invoke_result_t with if constexpr. A void body gets wrapped to return 0, and anything else is passed through. This keeps the temp-file capture that run_in_process relies on. I'll delete the gtest-based `captured` struct and have the phase header include the runner header. Callers then switch to run_result, which has the same out and err fields. Existing tests that compare out and err, and this test's 512-issue count check, should still pass unchanged.